When a restore moves the current database aside, the rename is not made durable. A crash or power loss right after can leave the directory entry in an unknown state. The move aside should survive a crash, replacing any leftover old copy, before the restore goes on.

In TDataBackup::AfastaBancoAtual the live database run.Banco is renamed to run.Old with a plain fs::rename. The error_code decides run.Movido, and nothing flushes the containing folder. A rename is only durable once the directory itself is synced. Until then, a crash after we have logged "Move para" can undo the move while the restore goes on as if it had happened. The project probably already has a rename-and-sync helper in common/AtomicFile.h, so I'll use RenameAndSyncFolder with OnExisting::Replace instead of adding another fsync call here. The function first calls Apaga on run.Old, so replace semantics fit what this code already expects. I map the helper's result to a bool for run.Movido, and the function still returns true.

I still need to check how the helper reports failure and whether it handles Banco being a directory. A related test now scans the program folder for any leftover temporary name using IsTemporaryName, rather than checking for one ".tmp" path. The restore tests should check that Movido tracks a failed rename and that Old ends up holding the moved database.